The CPU player's shot planner is slow. Every candidate shot is flown through the full body simulation for its whole time, thousands of times per plan. Bouncing grenades that settle on rock make this worse, and so does working out the surface normal from the cells around each contact. I want planning to be much faster without changing a single decision: each planned shot must end at exactly the same spot, and each plan must pick exactly the same weapon, facing, aim, power, score and target. There must also be tests that show this on every map style.

Right now `plan_shot(g, unit, quick)` tries a grid of weapons, facings, aims and powers. It flies each candidate through `step_body` until the body hits, bounces to rest, or is lost in the brine or off the world. The terrain does not change while a plan is made. Even so, every bounce recomputes the surface normal from the 11 x 11 cells around the contact. A bouncing torpedo, urchin or jelly that has come to rest on level rock also keeps being stepped, and nothing useful changes. The cost is in that repeated work, not in the search grid itself.

I plan a separate integrator for planning that does what `step_body` does, operation for operation. It adds two shortcuts. First, it caches the normal for each cell it touches. Second, it marks a tick as independent of the sideways speed when nothing pushes the body, `x + vx` equals `x`, the speed is well below a second sub-step, and any contact was with rock whose normal x is exactly 0. In that case the motion provably repeats and the flight can stop early. I don't want a tolerance-based "close enough" stop or a cheaper physics model, because the plan must match what the real shot does. So I keep the exhaustive path available behind a `Search` choice and add an overload `plan_shot(g, unit, quick, search)`. I also expose `shot_end` so a single thrown shot can be checked on its own.

The normal cache is where exactness can break. A cached normal is only valid when the contact cell alone decides every neighbour's cell. That means the contact must be at least 6 cells inside the grid, and its coordinates must not sit a hair below a whole number, where adding an offset could round up. Contacts outside those bounds fall back to the full estimate. Wind also matters: when the wind push is non-zero the sideways speed keeps changing, so the early stop must not apply. The tests need to vary the wind for that reason.

To exercise all of this I need units standing on real rock in every map style. I'll write a small `Seabed` helper. It builds a game from a config string: seeded, no mines, reef theme, given map style with roughness, caves and platforms, and two teams of three, squid and lobster, both on cpu control. It then drops every unit onto `surface_at(u.x, 1300)` minus one and sets it grounded.

The first test compares `shot_end` fast against exhaustive. It covers styles classic, islands, hills, caverns and towers with seeds 40 and up, winds -1.2, 0 and 0.7, and every second unit. It uses the three thrown weapons, both facings, aims from -0.7 in steps of 0.15 below 1.5, and powers from 0.3 in steps of 0.11 up to 1.0. Whether a shot ends at all must agree, and both coordinates must be exactly equal, not merely close, because the claim is bit-identical flight. To make sure the test really covers landings, more than a quarter of the shots must land.

The second test compares whole plans, using seeds 70 and up, a fixed random value of 0.37, and winds -0.9 and 0.4. The quick grid runs for every unit. The full grid runs only for units whose index is divisible by 3, since exhaustive full plans are slow. Weapon, face, aim, power, score and tx must match exactly, with a trace naming style, unit and mode. A final count of 5 × 2 × (6 + 2) plans catches any silent skip: six units quick, plus units 0 and 3 full.